When torvk.inf carries a hand-edited rounding value (for example 3, which is read as 切り捨て) and the user presses OK in 設定, the app thinks the saved quote has changed. It then asks about unsaved changes on 新規 even though the method is the same. The app should treat the two as identical settings and not ask. This must hold both with a computed plan and after a refusal.

quotechanged currently compares raw values. Without a plan it tests planstate.settings against filedquote->settings directly. With a plan it compares the whole SavedQuote shown against *filedquote. A hand-edited rounding of 3 and the 0 that 設定's OK writes are one method, but they are different numbers, so both paths report a change. The fix is to compare settings the way the file names them. I'll normalize through feemethod and rounding and rebuild with settingsfor, in a small asfiled helper in the anonymous namespace. For the plan case, I'll compare quotefilebytes of both quotes, since the serialized bytes already carry only the method as filed. Normalizing inside SavedQuote's operator== would be wider than needed. It also probably affects other callers, which still needs a look.

A test should open with Settings{0, 3}, calculate, save, and then apply {0, 0}. It should run once leaving a plan and once after a refusing calculation. In both cases 新規 must raise no question.